The view's public interface for keeping the screen up to date has become a pile of overlapping entry points. Callers and tests have to choose between RedrawAll, RedrawArea, Render, AddDirty, FlushDirty and CopyToScreen, and they poke at internals such as the dirty-rectangle list and the incremental-update flag. Zoom is also set directly on the view. I want callers to do only two things: report that the picture changed, in whole or in one area, and reach zoom through its own accessor. The view should decide when to repaint, and tests should check what is shown rather than how the view tracks it.

Today, after the test moves the two nodes apart in depth, it forces a redraw with w.view.RedrawAll(). It sets zoom with w.view.SetZoom. The fast-mode drag test above a hundred nodes records w.view.Dirty().size() after the press. On each move in fast mode it asserts that this size stays the same and that incrementalUpdate is false. After release it asserts incrementalUpdate is true. Those checks tie the test to the dirty-deque bookkeeping and to a public member flag. That machinery is exactly what I'm folding into a single PictureChanged call, with or without a rectangle, which the view exposes or batches itself.

I'm replacing RedrawAll with PictureChanged() and routing zoom through Zooming().SetZoom. I'm dropping the dirty-count and incrementalUpdate assertions rather than translating them. The drag test still pins what matters to the user. The cursor is a cross in fast mode and an arrow otherwise. The shown image differs after release. The node ends at (75, 200) and is drawn there. Trying to keep an equivalent of "nothing is added while dragging fast" would just re-expose internals under new names. Dirty() does seem to remain, since another test still checks it is empty after a whole change. So I could have kept the count check, but its meaning changes once changes are exposed immediately outside a batch.

The view class itself, its fake, and the render and present tests need the same migration. Batches now report a pending whole change through WholeChangePending instead of a non-empty dirty list. I'll keep a test showing that a batch which changed nothing repaints nothing, and that one reporting a whole-picture change repaints everything.